When OK is pressed in the parameter editor, text that cannot be stored is mostly dropped without a word. A reading like "abc", a blanked field, or a Mix of "M3" or "4.0" leaves the old value in place, but the operator is not told, and may believe the entry was accepted. Only an out-of-range Mix on the cell page gets a message. Every row OK does not take should be reported, naming the row, what was wrong and the value the field keeps, in one message per OK. The row should show that kept value again. Negative gas fractions should also be refused.

Today only ReadCellRows has any way to refuse, and it returns a single optional sentence, just for a Mix outside 0..16. The other read-back routines return nothing. Their numbers go through storeNumber, which quietly skips any text that parseNumber rejects. A Mix that parseInteger cannot read is skipped the same way. So the field keeps its value while the editor may still show the rejected text, and nothing tells the operator. The cause is that the read-back layer has no channel for saying "not taken" about anything except that one Mix case.

I want each read routine to return a list of refusals, each carrying the row number, a clause like `F 4: "abc" is not a number`, and the stored value as the row shows it. A single string would be enough for the message but not for the form. Button1Click has to put each refused row back to its kept value from a freshly built page, and it can only do that if it knows which rows were refused. The message then comes from one place, RefusalMessage, with a noun per page ("reading" or "value"), so all four pages read alike. The rule that text matching the displayed value is never stored still holds, and it must also never be refused. Empty text should read as "no value" rather than quoting an empty string. A number that overflows a double should say "too large" rather than "not a number". A row without a key falls back to its row number. Input gases gain a refusal for negative fractions.

TForm1's table readers have to return the refusals, and the header signatures become nodiscard so no caller drops them. Tests should cover a few things. "M3" and "4.0" as Mix are now refused. A Mix typed exactly as shown is not refused. Each refused row is named in the clause, and several refusals come out as one sentence.